When the image scan finds a file, each found line is moved into FoundImages whole, reading buffer and all. Short lines then carry the buffer's spare capacity into the list, which wastes memory across many entries. Short lines should be stored at their own size, while very long lines should still be held only once.

Right now FindImageFiles moves every found line into FoundImages. The comment there relies on the next line being read into a fresh string, so only one copy of a long line exists at a time. The catch is that the moved string keeps whatever capacity the reading code gave it. For a typical short path that spare room probably outweighs the text itself, and it is kept for every entry in the list.

Copying instead of moving gives a string sized to its contents, at the cost of briefly holding the line twice. That cost only matters for large lines. So I'll add a threshold: lines at or above kMovedLineSize (64 KiB) are still moved, and anything shorter is copied. I'm choosing this over a shrink_to_fit on the moved string because that is only a non-binding request. After the copy, `line` stays valid for the rest of the loop. A test should check entries just below and at the threshold, and confirm that the stored contents are unchanged either way.